When a photo is laid crooked on a scanner, the crop page gives no help. The user has to pick the photo out of the plain background by hand, and then turn it level and cut it out one step at a time. The crop page should be able to find such a photo and select it without changing the picture. It should also be able to level and cut the photo out as steps that can each be undone. When no photo stands out, it should say so plainly.

The crop page today has cut, mirror, rotate and resize handlers. Each works on WorkDib through ApplyStep. FindPhoto already detects a photo on an even background, works out its skew and builds a crop for the turned picture. What is missing is the photo's upright extent on the scan itself, so I have FindPhoto also fill a Bounds rectangle from the corners, clamped to the scan. Two handlers then use it. FindPhotoBtnClick only sets CropRect to Bounds and repaints RetuschPaint. That way the user sees the selection, and the step count does not move. StraightenBtnClick applies the turn and then the cut as separate steps from StraightenSteps, stopping if an ApplyStep fails. Two steps fit the undo model better than one combined operation, because one undo leaves just the turn in place.

Detection can be slow on a large scan, so each call runs under a WaitCursor inside its own scope. The cursor is restored before any message box appears. If photo.Found is false, both handlers show the same informational text with their own titles, and they leave the picture untouched. The buttons, tooltips, connections and grid rows still need adding in the layout, and the members and slots in the form header. A test should cover several things. A rotated synthetic photo should give a selection of about its upright size. Finding should add no step. Straightening should add two steps and yield roughly the photo's size. Undo should step back through the turn. A blank picture should produce the message twice and leave the picture unchanged.